The scaling benchmark's quiet-tick figure now understates what the refresh timer costs. Ticks are sent back to back, and since a tick's process counts may share an earlier read, that figure mostly measures working out which processes have exited and which are new. The real timer fires about a second apart, when more of the work has to be done again. I want a second tick figure for ticks spaced as the timer spaces them, with wall and CPU time, printed beside the back-to-back one so both costs are visible.

Today QuietTick sends one WM_TIMER to the main window before measuring, then times further WM_TIMERs back to back. SendMessageA now opens a SnapshotRound with kTickReadAge for every WM_TIMER, so a tick's two process counts, and any rebuild between them, may reuse one read of each process. Only liveness is read by every snapshot. Back to back, each tick finds a read from a moment ago and reuses it. That is a legitimate number, the floor of a tick, but it is not what a user pays when the timer fires once a second. I should correct QuietTick's comment so it says this plainly.

The paced figure needs ticks a second apart with the sleep kept out of the measurement. I'll call usleep for a second between state.PauseTiming and state.ResumeTiming, then send the WM_TIMER. This needs unistd.h. I don't want to change QuietTick itself. Its number is still the right floor, and the gap between the two figures is the point. So the new benchmark is PacedTick, registered per size tag next to QuietTick. Depending on how the read age lines up with a one-second gap, some paced ticks probably read every process and others reuse an earlier read. The reported median of per-iteration means mixes the two, and the comment should say so rather than claim either.

Each iteration costs a second of real time that the framework doesn't count. If the iteration count were left to the library, it could chase its minimum time through the paused sleeps and stretch the run badly across every size. So I'll fix it at Iterations(4) with Repetitions(3), like the other benchmarks. That is a dozen seconds of sleeping per size, which is bounded and predictable. Unlike QuietTick, there is no priming tick before the loop. The sleep before the first timed tick already puts it in the same state as the rest.

SizeFigures gains pacedTick and pacedTickCpu, filled from reporter.medians and reporter.cpuMedians under "PacedTick" + tag, the same way the other entries are filled. The CPU summary line is where the contrast matters, since the machine is shared. I'll print the paced figure in parentheses right after the quiet tick as "a second apart", so the reader sees the two together. The line grows long, so I'll split the format string. Wall figures are printed in a table above it. I still need to check whether that table and the small/large comparison should also show pacedTick, or whether the CPU line alone is enough for now.

One edge case is ordering. Benchmarks run in registration order, and PacedTick follows QuietTick, so its first tick could in principle see a read QuietTick just made. The paused second before every timed send, including the first, does not rule that out. Pausing and resuming also adds some overhead of its own, but against a full read of thousands of processes it should be negligible.

There's nothing to assert here beyond the benchmark running. The correctness that shared reads must keep is pinned down by the live procfs test. That test checks that an exec leaving every stat figure unchanged still shows the new program in the next snapshot, and the first again after that. This benchmark only has to report the cost honestly.